The translation tests claim that the C, English and unknown locales each take out a German translation that was loaded before. In fact only the C locale is checked against a loaded German translation. By the time the British English and Swahili cases run, German is already gone, so they would pass even if those locales left it in place. Each of these locales should be checked from the same starting point: German loaded and confirmed. The checks for "these texts appear on the window" are also written several ways and should report failures the same way.

In CAndEnglishKeepTheProgramsOwnTexts, German for Austria is installed once, and "File" in frmMain is confirmed to read "Datei". Then the test installs the C locale and expects "File" back. After that it installs British English and checks "Roger Wilco not found", and installs Swahili and checks "Help". German was already taken out by the C step, so the last two expectations hold no matter what installTranslation does with a loaded translation for those locales. The comment above the test says a German translation loaded before is taken out, and only one of the three locales actually tests that.

I will run the same four steps for each locale in turn: install German for Austria and assert it loads, confirm "File" reads "Datei", expect installTranslation to return false for the locale under test, and confirm "File" reads "File" again. The locales are QLocale::c(), English for the United Kingdom and Swahili. Reinstalling German every time means each locale starts with a real German translation to remove. A SCOPED_TRACE with the locale's name shows which one failed. I could write three separate tests or three copied blocks instead, but a loop keeps the setup identical and makes it plain that the locales are meant to behave the same. I will use the "File" text for all three. The old test varied the text, but that only made it look as if more were covered. The ASSERT_TRUE on installing German stays an assert: if German cannot load, the rest of the test means nothing, so ending the whole test there is right. The small mainWindowText wrapper then serves a single text, and I will inline QCoreApplication::translate("frmMain", ...) instead.

In WindowsPanesAndTheirBoxesSpeakGermanUnderAGermanLocale, membership is checked in three styles. Some checks are bare EXPECT_TRUE(contains(...)) calls, which report nothing useful when they fail. Others are loops over const char* that print the missing text and the joined list. I will move the loop's form into one helper that takes the shown texts and a list of UTF-8 C strings. It expects each string among them and prints the string and the '|'-joined list when one is missing. The tip texts, the options texts, the server columns "Spieler" and "Restzeit", and the server info texts all go through it. Checks that compare exact order, such as the first four server columns and the channel columns, stay EXPECT_EQ, because their order matters.

headerTexts is used only once, for the server list's column headers. The channel columns next to it are already gathered by a plain loop, so I will gather the server columns with the same kind of loop over the model's horizontal header data and drop the helper. That leaves a single new helper at the top of the file that is shared.

There are a few points to keep right. The German string with an umlaut in the tip texts, "Nächster Tipp", now passes through QString::fromUtf8 instead of QStringLiteral. The existing loops already did that, so the file's encoding assumptions do not change. SCOPED_TRACE needs something it can stream to std::ostream, so the locale name goes through toStdString. Swahili has no shipped translation, so installTranslation returning false is expected, and the check that matters is that German is still removed.

After the change, the test should establish that for every one of the three locales, a German translation that is in place and verified beforehand no longer applies afterwards. It should also establish that installTranslation reports false for each of them. The German-window test should keep asserting exactly the same texts as before, only with uniform failure messages.